Listing printers on POSIX is slow. Callers such as PrnPrinterCount and PrnPrinterInfo enumerate every destination on each call. A caller that walks the printer list asks once per printer, so for each row the print server is queried for all of its queues again. Consecutive calls made within a short moment should reuse one answer from the server. The list should stay the same: the server's queues in order, then the "PDF file" destination.

Today ListDestinations calls ServerQueues every time, then appends the "PDF file" entry and returns a fresh vector by value. EnumPrintersA moves that vector out, and PrnPrinterInfo enumerates again for each index. A printer list of N rows therefore costs N full server listings. The fix is to reuse one answer for a short time. I keep a static RecentAnswer holding the list for 500 milliseconds, guarded by a mutex, and fill it from a lambda that builds the same list as now. Keeping only the last answer is not enough on its own, because callers would then copy the whole vector on every call. So EnumPrintersA's out-parameter becomes a PrinterList, a shared_ptr to a const vector. A cached answer can then be handed out without copying, and no caller can change it.

The interface change spreads. The platform header declares PrinterList and the new signature, and both the Win32 and simulated EnumPrintersA must build a shared list and reset it first. On success a list must always be set, so callers can dereference it. The printer-info callers switch to -> and (*printers)[i]. The Win32 and simulated backends create a new list on each call, so only POSIX caches. Tests should check that calls within the window return the same list object and that a call after the window lists the server again.